The test suite has small standalone tests that each repeat the same setup, such as a temp folder and a broker place, only to check one extra detail. They should be folded into neighbouring tests that already build that setup, and keep every assertion. This trims duplicated scaffolding without losing coverage.

In the election tests, `sameOrHigherVersionStays` makes a TempFolder and a BrokerPlace, holds the lock, and checks that a running broker with the same or a higher version than a candidate stays. Right after it, `handingOverWithoutWelcomeAnswersVersionZero` builds its own TempFolder and BrokerPlace. It starts a FakeRunningBroker that replies HandingOver{false}, then expects askToHandOver(place, 16, 1.0) to give Answer{0, false}. I plan to move that check into the first test as one more scoped block, placed before `::close(held)`, and rename the test to cover both behaviours. The same folding is probably being done in the broker and driver-library tests.

One thing I have to check: the merged block now runs while the lock is held, and the old standalone test never held it. askToHandOver should still get its answer from the fake broker, so the expected value should not change. The scoped block also ends the FakeRunningBroker before the lock is released. The merged test must still show that a handover without a welcome counts as version zero.